JPEG encoding and saving only accept a DibSection bitmap today. A page held as a Picture has to be copied into a bitmap first just to be written out as JPEG. For a large scanned page that extra full-size copy costs memory and time for no benefit. Picture pixels are already blue, green, red plus an unused byte per pixel, which libjpeg-turbo can read directly. I want a Picture to be encodable to JPEG in memory and savable to a file, with the same replace-in-place file behaviour and the same error reporting that bitmaps get now.

EncodeRows is the function that drives libjpeg-turbo, and right now it takes a DibSection directly. It sets width and height from dib.Width() and dib.Height(). It hard-codes three input components and JCS_EXT_BGR, and it fetches each scanline through dib.TopDownRow. EncodeJpeg wraps it: it owns the mem_dest buffer, copies the result into the string and frees the buffer. SaveJpegFile encodes, then calls WriteReplacing on the mapped path and fills JpegError with "Failed to save to JPG <code>". Every step assumes a DibSection, so a Picture has no path to JPEG except a conversion.

I want EncodeRows to stop knowing about bitmaps. It should take a small description of the image: an array of top-down row pointers, the width, the height, the libjpeg colour space and the component count. The setjmp frame then stays as plain as the existing comment demands, with nothing that has a destructor in it. Each caller builds a vector of row pointers first. A DibSection gives TopDownRow rows with JCS_EXT_BGR and 3 components. A Picture gives Row(y) reinterpreted as bytes, with JCS_EXT_BGRX and 4 components, because its pixels are cairo RGB24 words laid out as blue, green, red, unused. An alternative is to pass a row-fetch callback through EncodeRows. But a pointer array is simpler, and building it costs one pointer per row, not a pixel copy.

The mem_dest handling moves into a shared Encode helper, so both EncodeJpeg overloads reuse it. Each overload still returns kJpegInvalidProperties for an empty source before any encoding starts. The tail of SaveJpegFile also becomes a shared helper in an anonymous namespace. That helper checks the result code, calls WriteReplacing and fills the error, so both SaveJpegFile overloads behave identically. The file.empty() check producing kJpegInvalidFileName stays in each overload.

WriteReplacing only needs to read the bytes, so I'll give it a std::string_view. That means the call into orvo::files::WriteAll switches to the pointer-and-length form. I still need to check that this form exists with that signature. The header gets the Picture overloads of EncodeJpeg and SaveJpegFile, with a comment saying a picture is encoded straight from its pixels.

There are edge cases to keep in mind. Picture::Row presumably flushes the surface before reading, as the header comment suggests; I should confirm that, since the cairo surface could otherwise hold unflushed drawing. Cairo's stride can exceed width times 4. Using row pointers per line instead of assuming contiguous data avoids depending on the stride. The unused fourth byte has to be ignored, and JCS_EXT_BGRX does exactly that. Heights are converted to size_t only after the emptiness check, so a zero or negative size never reaches the vector.

For tests, I'd encode a small solid-colour Picture and a DibSection of the same colour, then decode both. The decoded pixels should match within JPEG tolerance, and the channels must not come out swapped: a pure red Picture must decode as red, not blue. I'd also check that an empty Picture returns kJpegInvalidProperties. Saving a Picture over an existing file should preserve its permission bits. An empty file name should fail with the "Failed to save to JPG" description, the same as with a bitmap.